Writing MIF geometry is slow for large polyline and region data. Each coordinate is formatted to text from scratch even though neighbouring sections and objects often repeat the same values. The section body also grows the geometry buffer in more than one step. I want section coordinates written faster and the buffer sized once per section. The MIF text must stay byte-for-byte the same as today, so existing files and tests still match.

Today WriteSection appends the section's point count with AppendInt and a CRLF, then calls AppendPoints. AppendPoints resizes FGeom by PointLineMax per point and writes each pair with the plain PutPointLine, which formats X and Y afresh every time. Shared vertices between adjacent sections and objects get formatted again and again, and the count line is a separate append before the bulk resize.

I mean to give the writer a TRecentNumbers member, FNumbers, from giswrite_text.h. It probably remembers the text of recently written doubles, so a repeated coordinate is copied rather than reformatted. I'll add an overload of PutPointLine that takes it and writes through Numbers.Put. I'm keeping the plain PutPointLine for AppendPoint, since single points gain little from the cache. I'm also moving the count line into AppendPoints. The reserve then covers MaxNumberText plus two bytes for the count and its CRLF, plus PointLineMax per point, and PutInt writes the count in place. That way the buffer is resized once going up and once to trim.

I still need to confirm a few things. Numbers.Put must never emit more than the plain formatter, or PointLineMax stops being a valid bound. Its output must match the plain path exactly, including sign and precision. Any other caller of AppendPoints must now stop writing the count itself. Tests should check that the MIF output is identical to before for sections with repeated coordinates, for a section with zero points (count line only), and for negative and very long values.